SpanExecutor and StartHereExecutor are both thin wrappers around an inner executor, and each carries its own copy of the same property plumbing: forwarding `query` to the inner executor, and re-wrapping the result of `require` and `prefer` so the wrapper's own state survives. The two copies are nearly identical and can drift apart, and any further wrapping executor would need a third copy. I want this forwarding to live in one shared place that both wrappers use. Their behaviour must stay the same, including under strands and when properties such as `blocking` are required or preferred.

Today each adapter stores `Inner inner_` itself. Each one defines a `query` constrained on `can_query<const Inner&, const P&>`, with its noexcept taken from `is_nothrow_query`. It also defines `require` and `prefer`, which return the same adapter template instantiated over the decayed result type and rebuilt with the adapter's extra state: `ctx_` for SpanExecutor, `site_` for StartHereExecutor. The only real difference between the two copies is that extra state. That points to a shared base that owns `inner_` and does the forwarding, with a small hook on each adapter that knows how to rebuild itself around a new inner executor.

The base has to name the result type `Derived<I>` for a different `I`, so a plain CRTP parameter fixed to one instantiation won't do. I'll parameterize it on the adapter template itself (`template <class> class`) plus `Inner`. Each adapter supplies a private `rewrap(I inner)` that returns `{std::move(inner), ctx_}` or `{std::move(inner), site_}`. I'm keeping `rewrap` private and befriending the base template rather than making it public, so it doesn't become part of the executor's surface. A free helper or a macro would also remove the duplication, but a macro hides the constraints, and a free helper can't add member `query`, `require` and `prefer`, which Asio looks for.

Because `inner_` now sits in a dependent base, every use in the adapters needs `this->inner_`. That covers `execute` in both, and the `boost::asio::query(this->inner_, execution::blocking)` check in StartHereExecutor. The `operator==` friends also read `inner_`, so the base has to expose it at least as protected. SpanExecutor's `inner_executor()` accessor goes away from the class, so I need to check that the base provides it or that nobody calls it. The includes for prefer, require and query can leave span_executor. StartHereExecutor keeps query.hpp because it still calls `boost::asio::query` directly. The defaulted copy and move members should keep working, since the base is just a value holder.

Tests should show that both wrappers still satisfy `execution::is_executor`. `make_strand` around StartHereExecutor, which HereStarter relies on, still has to compile. `require(execution::blocking.never)` should yield a SpanExecutor over the required inner type that carries the same context. `prefer` should keep `site_` on StartHereExecutor. `query` should still report the inner executor's answer, and its noexcept-ness should still follow the inner executor's.